A large conversion result is built whole in memory before anything is written. A drawing that produces several megabytes of output holds all of it at once. The output pass should instead feed finished lines to the destination file's pending replacement as it goes, so memory stays small. The saved file must be byte-for-byte what standard output would get, with nothing left beside it. A failure to write partway should be reported once.

Right now JwwWriteAll works out one reservation for the whole run: n times kBytesPerEntry, capped at kReserveCap. It then writes every entry into s.out.bytes, and only JwwWriteFile saves the buffer at the end. When the list has a spill target, that reservation is wasteful, because the buffer never needs to hold much past spillAt. I'm limiting room to spillAt plus a slack for the last figure's lines. A long text can still overrun that, and the string just grows. I only cut room down when it would exceed spillAt, so small runs reserve the same as before.

The flush goes inside the loop, after WriteEntry, rather than inside the line emitters. A figure's z-flag lines can still be taken back while its own line is being written, so spilling mid-figure could push out lines that should be retracted. Checking between figures avoids that. JwwSpillOut already checks the threshold itself, but testing it here skips a call on every entry. It throws JwwSpillError on a failed append, and the caller must clear the output. Tests should cover two things. First, a multi-megabyte in-place result should equal the piped output and leave no stray files. Second, a spill into a missing folder should give exactly one write-failure report, with count and spilled at zero.